Undo currently rolls back the source and repository tables to the snapshot, dropping a source the user saved in the source panel after it. Those records are already written to the user file. Undo should keep every source and repository the user has made, and restore only their citation counts.

Today RestoreUndo swaps the whole WorkTables snapshot back into g. That brings back Source, SourceCount, Repository and the other tables exactly as they were when the snapshot was taken. The undo test checks this directly: after the restore it expects g.SourceCount and g.Source to equal `before`. That is wrong for sources and repositories. They belong to the user and are written to the user file when they are saved, so dropping one on undo puts memory out of step with the file. The citation counts are different. They belong to the individual records, and those records do go back.

After the swap I will put the current Source and Repository arrays, their counts and their UBs back into g. Each entry's citation count is set from the snapshot at the same index, and an entry made after the snapshot gets 0. I prefer this to taking those tables out of the snapshot, because the citation counts still come from it. The test should now expect SourceCount to be before.SourceCount + 1 and the new source's sCitations to be 0.